The `probe` command doesn't tell me enough about how a file will be handled. It prints a decimal frame rate but not the exact fraction, and it doesn't say whether the rate varies. It says whether the file was converted but not how the window plays it, or why a copy was needed. It also says nothing about the subtitle tracks inside the file. Since the player now plays Matroska, WebM and similar files directly, scripts and bug reports need all of this, in both the plain and the --json output. The help text should describe the new fields.

Today `describe` takes the opened media, the sniffed container name and the json flag. It prints a fixed set of fields: container, playable path, duration, picture and sound, size, transform, `frameRate` as a 12-digit 'g' number, `converted`, and `note`. The JSON form builds a single object, and the text form prints "key: value" lines. Nothing says why a file was copied, and nothing lists its subtitles. The opener now keeps more files as they are and records why it converts the ones it does, so probe has to expose that.

For the frame rate I want two more fields. One is the exact fraction from `m.frameRate.text()` as `frameRateExact`. The other is `variableFrameRate` from `m.frameRate.variable`. Both only mean something when there is video, so for audio-only files the exact rate is JSON null or an empty text line, and variable is false. I'll keep the existing decimal `frameRate` so current consumers don't break.

For playback I'll add a `playback` field: "direct" or "copy", derived from `m.converted`. In JSON I'll add a separate `playbackReason` that is null when empty. The text form folds the reason into the copy line as "copy (reason)". The opener tests expect `playbackReason` to be filled on every conversion, so that parenthesis probably never comes out empty. I'm keeping `converted` alongside `playback` for compatibility, even though it says the same thing.

Subtitles are the trickier part. A converted copy keeps no subtitle tracks, so reading `media.asset.subtitleTracks` after a conversion would wrongly report none. When `media.converted` is true, I'll load the original with `BCAsset::load(media.original.toLocalFile(), stop)` and take its tracks; otherwise I'll use the opened asset's own tracks. I'll pass that vector into `describe` as a parameter instead of having `describe` load files itself, so it stays a pure formatter. I'll also note in a comment that the tracks belong to the original file.

Each track in JSON becomes an object with number, codec, language and title (null when empty), default, forced, and kind ("text" or "picture"), collected in a `subtitleTracks` array. In text there is one `subtitleTrack:` line per track. It holds space-joined parts: number, codec, then the language and quoted title only when present, then default and forced only when true, then text or picture. Optional parts are skipped rather than printed as placeholders, which keeps the lines readable. Track titles may contain spaces, so the curly quotes mark where each title starts and ends. A file with no subtitles prints no such lines and gets an empty JSON array. The `probeCommand` help text needs rewording to mention the exact fraction, variability, direct versus copy and the reason, and the subtitle track fields.

Tests should pin down four things. First, a direct-playing Matroska file reports "direct" with a null reason. Second, a converted stream reports "copy" with a non-empty reason. Third, a file with subtitles lists them with their flags even when it is converted. Fourth, for an audio-only file the exact frame rate is null and the variable flag is false. I should also check that the extra load of the original still respects the interrupt, since `stop` is passed through.